A run that finds kofa.txt locked by another run should wait for it and say so once on standard error. Today the end-to-end tests cannot check this. The new lock tests also have to interrupt a waiting run with SIGINT or SIGTERM, but those signals' expected messages and endings sit private to one signal test file. The tests need to share them.

Right now the signal trial file declares the handled_signal struct and its four constants in its anonymous namespace, under the Trials section. These are kInterrupt, kTermination, kAbortSignal and kArithmeticSignal, and each pairs a signal with its standard-error message and expected process_end. A new report-file-lock test needs kInterrupt and kTermination to check that those signals still end the wait. Duplicating the table there would let the two files drift apart on messages like "Interrupt\n" or on whether SIGFPE ends as killed(SIGABRT). So I am moving the struct and constants into the shared fault_checks header as inline const definitions. That header must now include csignal. It also has to qualify exited and killed with test_support, because it cannot rely on the trial file's using-directives.

In this file the local definitions go away, and using-declarations bring in handled_signal and the four constants from fault_checks. The values stay byte-identical, so the existing trials should behave exactly as before. Any test that compared the message or the ending is unaffected. I should check that nothing else in the file still depends on the struct being local.